Every probe hashes the head bytes it reads with SHA-256, even though the hash is mostly used to tell whether two reads saw the same bytes. That is only a quick identity check, and SHA-256 is slow for it. The hex SHA-256 digest is still wanted, but only where the command-line tool prints it. Probing should get cheaper identity for the head. The existing test guarantees must stay: the hash covers exactly the bytes asked for, and repeated probes of the same file agree.

Right now Mp3Head::Read always fills facts.digest with Sha256Hex over the first kBytes of the head plus any afterTag bytes. The comment in the code says OpenSSL is used because Qt's hash took ten times as long, "and every probe hashes its head". So the cost is paid on every probe, but the only consumer that really needs SHA-256 is the command-line tool, which prints it as the "head" line. Everything else only asks whether two heads are the same bytes. For that, a cryptographic hash is the wrong tool. XXH3's 128-bit variant is much faster and wide enough that accidental collisions are not a concern.

I plan to add a separate fingerprint field, filled on every read with Xxh128Hex. The digest becomes opt-in through a withDigest parameter on Read. I will not swap the digest's algorithm in place, because the CLI output has to stay SHA-256. Xxh128Hex should hash the single part directly when second is empty and use a streaming XXH3 state when there are two parts. That gives the same result as hashing the concatenation, which matches what Sha256Hex does. Output goes in canonical big-endian order so the hex is stable across platforms. I'll pull the hex loop out into a shared Hex helper. The CLI path probably needs to pass true, and callers that compared digests need to compare fingerprints instead. I still need to find and check those callers.

In the tests, ReadsWhatTheWholeFileGivesFromItsHead should check fingerprint against an independent XXH3-128 of the asked bytes, using canonical order and Qt's toHex. It should also check that digest stays empty on the default path. The no-ranges test should compare fingerprints between the two probes. The CLI test should pin the printed head line to the real SHA-256 of the first 16384 bytes, not just check its length.